Today the launcher's self-update commands build their updater on every call from the launcher configuration and a host value held in the shared command services. There is no single place where the updater is prepared at start-up. The updater should be registered once during launcher setup from the application context's "updater" settings, and only when the build has a launcher update feed. A build without a feed should then clearly report that launcher updates are not configured.

Right now setup_launcher reads the config, links and news, finds the game root, creates the engine and returns a ManagedState. It only carries a comment saying the self-update commands set up their updater per call from config.launcher_update. The check and install commands capture services.update_host and pass it straight to check_launcher_update and install_launcher_update. So every call rebuilds what is needed, and the context's "updater" plugin settings never reach it. I want setup to take those settings and the host through SetupInputs. When config.launcher_update is present, setup should call register_updater_plugin and keep the result as an optional updater in ManagedState. A registration failure should then stop start-up the same way other config errors do.

If there is no feed, setup must not touch the settings at all, even if they are null or broken, and it leaves updater empty. The commands then pass a null updater through a small helper, and check and install should report "Launcher updates are not configured in this build." The update_host field on CommandServices and its assignment in main are no longer needed there. Tests should pin down several things: the registered endpoints, pubkey, install_mode "passive" and the launcher_executable when a feed exists, and an empty updater plus the not-configured errors from both commands when it does not.